The test fixture records every document the main panel sends, but it never checks that these documents are well-formed against the view model schema. A strict parser once refused an entire document over one character XML 1.0 cannot carry. Every module test should fail whenever the panel emits such a document.

ModuleFixture's SetUp installs a document observer on panel::View::MainPanel. The observer only appends each XML string to documents_, treating a null string as empty. Individual tests then pick elements out of those strings. Nothing checks the document as a whole, so a document a strict consumer would reject passes unnoticed unless a test happens to parse the broken part. The other tests now expect lone surrogates, control characters and U+FFFE/U+FFFF to come back as replacement characters, and they expect names the host would refuse to be declined. This fixture is the natural net for the whole module.

I'll validate inside the observer itself, right after pushing the document. I'll call the shared schema check ornr::test::ViewModelSchemaErrors on documents_.back() and expect an empty string. Checking there catches every document every test produces, including documents from tests that never inspect them, without editing each test. I'll use EXPECT rather than ASSERT, because the observer is a lambda returning void and recording should continue. I'll stream N(documents_.back()) so the failure shows the offending document. The fixture needs the schema header included.